In the object inspector, the keyboard cannot do what a row's button does. Pressing F2 or Ctrl+Enter does not open a "…" row's dialog, and F4 does not open a row's drop-down list. Alt+Down, the usual way to open a list, moves to the next row instead. Tabbing into the inspector does not put the cursor in the value field, and nothing on the grid shows that the inspector has the focus. Keyboard users should be able to reach the grid, see which row is current, and open a row's dialog or list without the mouse.

Today `TPropEdit::keyPressEvent` passes most keys straight to `QLineEdit::keyPressEvent` and then maps them in a switch: Up goes to `eaUp`, and Down almost certainly goes to `eaDown`. Nothing checks modifiers, so Alt+Down is treated as a plain Down and steps to the next row. F2, F4 and Ctrl+Enter are not mapped to anything. I want F4 and Alt+Down to trigger `eaDropDown`, and F2 and Ctrl+Enter (Return or keypad Enter) to trigger `eaOpenEditor`. These checks have to run before the line edit and the switch see the key. Each one accepts the event and returns, so none of these keys can also move to another row. I will leave plain Enter on its existing path, which I believe writes a typed value before anything else, so a colour typed into the field is not thrown away by a dialog. I still need to check that `Act(eaDropDown)` closes an open list on its current item when pressed a second time. I also need to check what it and `eaOpenEditor` do on a row that has no list or no dialog, such as a plain flag row. In those cases they should do nothing.

For focus, the view hides the edit until it is needed, so Tab and programmatic focus land on the view itself. Setting `setFocusProxy(edit_)` sends that focus on to the edit, which is the widget that handles the keys.

For visibility, I will draw a focus rectangle around the current row's name column in `paintEvent`. It spans from the left margin to `editor_->Border()`, and its top comes from (CurrentRow − TopRow) × RowHeight. It is drawn only while the edit has focus and the grid has at least one row. Since that depends on the edit's focus, both `focusInEvent` and `focusOutEvent` must repaint the edit's parent widget, which is probably the viewport.

A test should check several things. Each key opens the right dialog or chooser and leaves the current row unchanged. A flag row gets no dialog. A typed colour is written on Enter without opening the chooser. Alt+Down and F4 each open the list and then close it on its item.